The missing-value marker 1e300 is hard-coded separately in many places: the cube value coding, chart building, time plots, volume layers, parsers and tests. Some copies are literal numbers and some are local constants. Every part of the program should share one definition, so the marker stays consistent and cannot drift between modules.

In this file, Present treats a value as present when its absolute value is below 1e300, which also rejects NaN. CubeValueCode returns CubeNoValueCode when the value equals 1e300 exactly or is NaN. The same literal appears across the project. The chart builder and series viewer each declare their own NoValue, TFTimePlot has MissingValue, a 3D plot has NotAsked, and tests define X or none. I want one shared header, data/NoValue.h, to own the marker. Each site then includes it and uses NoValue. In the cube header, NoValueNegative stands for the -1e300 starting max of TCubeValueRange.

The comparisons keep their exact shape: strict less-than in Present, equality plus isnan in CubeValueCode. So behaviour holds only if the shared NoValue is still 1e300, and I need to check that before relying on it. Files that had a local NoValue must drop it, or it will clash with or shadow the shared one. Tests should pin down a few cases. The marker value and NaN must code to CubeNoValueCode. Values just below the marker must still count as present. An empty TCubeValueRange must keep its +1e300 / -1e300 bounds.